The literal parser interns every symbol and hash label it meets with no limit. Symbols are never freed, so one text can name hundreds of thousands of fresh symbols. That stalls loading for minutes and slows symbol lookups for the rest of the game. A name the interpreter refuses (64 KiB or longer) raises out of the parser instead of giving a normal parse error. I want a parse to fail cleanly, with a positioned error, when a text adds too many new symbols or names one that is too long. Names that already exist should stay free to repeat.

Today there are three places that make a symbol, and each calls mrb_intern directly. The first is parse_symbol for the quoted form `:"..."`. The second is parse_symbol for the bare name, after it picks the longest valid end. The third is parse_hash for `label:` keys. None of them counts anything or checks length. The interpreter raises on names of 64 KiB and more, and that exception escapes the parser rather than setting ps.failed. A hostile or corrupt text can also grow the global symbol table without bound, and nothing later shrinks it.

I'll send all three paths through one helper on the Parser. It rejects a length of 0xFFFF or more as "symbol name too long" and reports the position at the symbol's start: the colon for `:` forms, the label's first character for keys. For the limit it asks mrb_intern_check whether the name already exists. Only names that don't yet exist increment a new new_symbols counter. When that count passes kLiteralMaxNewSymbols it fails with "too many new symbols in one text". Counting new names instead of all symbols matters: a text that reuses existing symbols many times is normal and must still load. The counter sits in Parser, so the limit applies to each text. Interning happens only after both checks pass. The parse_symbol paths already return the helper's result, so the failure flows through. parse_hash assigns the key and then advances ps.p, so it needs an explicit ps.failed check right after the call.

The header gains kLiteralMaxNewSymbols (10000) with a note on why. At the same time kLiteralMaxDepth drops from 1000 to 200, twice what the writer produces and well within what rebuilding in Ruby can recurse through. The test should cover several cases. Exactly the limit of fresh names succeeds, and the same text again succeeds because those names now exist. One more than the limit of fresh names fails, and the same holds when the names are hash labels. A 70000-character name fails with the length message in all three syntaxes.